The resilience module decides which provider errors get retried: the host's rate-limit and model errors, then four transient errors from the OpenAI client, in a fixed order. The names of those four errors, their order in the tuple, and the warning logged when `openai` fails to import are all hardcoded locally in this file. Other code that needs the same list has to repeat it, and the copies can drift apart. I want one shared definition of that list, its order and the message. `RETRYABLE_EXCEPTIONS` must keep the same contents and order as today.

Today `bind_retryable_exceptions` builds the tuple in three steps. It appends the host's `QuillonRateLimitError` and `ModelError`. It then imports four names from `openai` into a fixed array of four: `APIConnectionError`, `APITimeoutError`, `InternalServerError` and `RateLimitError`. Finally it appends them by index in the order 3, 1, 0, 2, which gives RateLimitError, APITimeoutError, APIConnectionError, InternalServerError. All four imports finish before any append, so the block is all-or-none. An ImportError drops the whole OpenAI part and logs `kOpenAIMissing`. Any other Python error is rethrown. The names, the literal index order and the Portuguese message are all private to this file.

I'll move the name table, the order table and the missing-package message into `quillon/retry.hpp` under `quillon::resilience`, with a short alias here. The binding keeps its shape but reads those tables. The array is sized with `std::size` on the name table, which means `<iterator>`, and the loop counter becomes `std::size_t`. The order loop walks the shared order table instead of an inline list. I'm not building the tuple in the header or adding a helper there. The import has to go through `resilience_ns.import_from`, and the ImportError handling belongs to this binding. Sharing only the data keeps those responsibilities where they are. The header comment shrinks to point at the header, so the description of the list lives in one place.

The name table has to be a true constant-size array, not a pointer or vector, for the local array bound to compile. Every entry in the order table must be a valid index into the name table, and the header should probably assert that at compile time. Because every import still happens before the first append, all-or-none behaviour is unchanged. A partial import still never leaves a half-filled OpenAI section in the tuple. Any other code that hardcodes the same names or message still needs a look so it can switch to the shared tables.

A test should cover two cases. With `openai` importable, `RETRYABLE_EXCEPTIONS` should hold the two host errors followed by RateLimitError, APITimeoutError, APIConnectionError and InternalServerError, in that order. With `openai` blocked, the tuple should hold only the host errors and the missing-package message should be logged once.